The test for a long employee selection switches to the results page by calling the form's page-change handler directly. A user never does that. They click the results tab and then click back. So the test never checks that clicking the tab really reaches the handler, or that the results page really becomes current. I want the test to drive the form the way a user does. It should click the tab, confirm the results page is showing, and click back.

Today `ALongSelectionFindsExactlyItsEmployeesWhateverTheirIdsHold` calls `Form->PageControlChange(2)` to go to the results page and `Form->PageControlChange(0)` to return. That skips the tab widget and its signal wiring completely. The test would still pass if the handler were no longer connected to `PageControl`, or if the tab could not be selected. It then checks the SQL text (no "N17") and the ACT_ID values, and those checks would describe a path no user ever takes.

I plan to show the form and take `PageControl->tabBar()`. I'll click each tab with `QTest::mouseClick` at the center of `tabRect(Tab)`, which needs the QTabBar, QTabWidget and QTest headers. The form must be visible so the tab rectangles have real geometry. Whether the test setup runs on a platform where `show()` works without a display still needs a look. I'm choosing a mouse click over `PageControl->setCurrentIndex(2)`. That call would also emit the change signal, but it bypasses the tab bar, and the tab bar is what the user touches.

After the click I want an `ASSERT_EQ` that `currentIndex()` is 2. If the click misses, the test should stop there, not fail on the dataset checks in a way that is hard to read. Clicking back to tab 0 stays inside the loop. Otherwise the second odd id would click a tab that is already current, and no change would fire. The reader-side change that lets a row read ending early drop its unfinished blocks is probably related, because now the real UI path triggers the reads. I'll keep the PostgreSQL session check after the loop as it is.